The list grid keeps two copies of the selection: the model's current row and range, and the view's own selection. They are copied back and forth under a reentrancy guard. The grid should show and edit a single selection. Logic-driven moves should still scroll into view, and headless operations must keep working.

Today GridModel stores current_ and selectionEnd_ and emits selectionMoved. GridView answers that signal in showModelSelection, which writes the range into its own QItemSelectionModel and scrolls to the current row. It also listens to the view's selectionChanged and currentRowChanged and pushes them back into the model through takeViewSelection. A syncing_ flag stops the ping-pong. That is two sources of truth, plus glue that can drift. I could harden the mirroring, but the simpler fix is to give the model a QItemSelectionModel member. The view then adopts it with setSelectionModel and deletes the one it made itself. That removes syncing_ and both helper slots from the view header, and their connections from the constructor. Per the constructor comment, the view scrolls a logic-set current row into sight as it would its own.

In the model, currentRow, selectionFirst and selectionLast are now derived from the selection model. setSelection clears the selection when current is out of range or there are no columns. An out-of-range selectionEnd falls back to current. Resets and row removal no longer write current_ and selectionEnd_ directly. removeRows selects the row that took the first removed row's place, or the new last row. selectionMoved goes away, so the search test should spy on currentRowChanged instead. It must expect no emission when the found row is already current.